The list view misbehaves in three places. Deleting one item from a large selection, such as everything selected, is slow, because every selected index is visited and re-marked one at a time. When a small or large image list it uses is freed, the control drops the reference but keeps its old row sizes and scroll range and does not repaint. In report view, scrolling an item into view can go one row too far. All three should behave correctly.

In DeleteItem, the selection is shifted by walking every selected index with NextFrom and setting it, minus one if it lies above the deleted item, in a fresh ListViewSelection. The selection stores runs, so deleting one item from a million selected ones costs a million adds. I will give ListViewSelection an Erase(index) that removes the item's mark, lifts the runs above it and adds them back shifted down by one. A run that ended at the deleted item then touches the next, and Add merges them. The cost follows the number of runs, not the number of selected items. The randomized test in the selection tests should include deletion: the model vector drops the entry and gets an unmarked one at the top, and the test checks the selection against the model after each step.

In Notification, removing small_images_ or large_images_ only nulls the pointer. Row and cell sizes come from the images, so I will also call UpdateScroll and Invalidate. To avoid redoing layout for unrelated components, I return early when the removed component is neither list. In MakeVisible, the report-only step bumps top by one when the row's bottom passes area.bottom. I think LinesPerPage probably counts whole rows already, which would make that step scroll too far, but I still need to check how LinesPerPage rounds. A test should check that the last fully visible row does not scroll.